The model plug-in declares its resources in two places. The text-layer part (the attribute reports of the tracked-change attributes) is declared separately and merged into the main table when the plug-in builds its resources. As a result, a loaded plug-in does not always declare those reports, and the text-layer tests carry a helper that registers them in a throwaway in-process plug-in when they are missing. I want the plug-in's one class table to declare every class it implements, including the document-wide marker attributes. I also want the interface and ID headers gathered in one place, so tests and callers see a single, complete plug-in.

Today `ModelResources()` builds its `PluginResources` and then calls a local `Append` helper with `ModelTextResources()`. That helper concatenates the other part's classes, add-ins, strings and error strings onto `r`. The class entries for `kPellixCharChangesAttrBoss` and `kPellixParaChangesAttrBoss` list only `IID_IPELLIXCHANGESTRACKER`, so their `IID_IATTRREPORT` implementations only reach the object model if that merge happens. The text-layer test support shows the cost. It probes `ObjectModel::GetImplementation(kPellixParaChangesAttrBoss, IID_IATTRREPORT)`, and if that is invalid it installs an `InProcessPlugIn` carrying `ModelTextResources()`. So "does the plug-in declare its reports?" is an open question every test has to hedge against.

I am folding the text part into the main table instead of keeping the split and making the merge more robust. Declaring the reports directly on the two change-tracker classes, as `kPellixCharChangesAttrReportImpl` and `kPellixParaChangesAttrReportImpl`, makes the class table self-describing. The two marker attribute classes, keep-violations and whitespace-river, become ordinary entries with a single `IID_IATTRREPORT` each. Once nothing calls `Append`, it can go, along with the include of `ModelTextResources.h`. `IID_IATTRREPORT` has to come from somewhere, so I add `text/TextIDs.h`. The new class and implementation IDs live in the IDs header, which moves next to the interface headers under `model/interfaces/`. Every include of the old `model/` and `model/plugin/` paths has to follow.

The main risk is losing something the text part contributed besides these classes. `Append` also copied add-ins, strings and error strings. Before I delete `ModelTextResources` I still need to check whether it had any of those and move them into the main table. The reverse risk is leaving `ModelTextResources` in the build, or registered anywhere else, which would declare the same class and interface pairs twice. That file and the test helper have to go together. Some ID values overlap across kinds: `0x2A` is used for both a class and an implementation, and `0x29` for an adornment class and a report implementation. That is probably fine because class and implementation IDs are separate spaces, but I want to confirm no two implementation IDs collide. The four adornment classes the reports request are declared as IDs only. Their implementations belong to the highlighting, so they get no class entries here.

Elsewhere, the test support drops `TextResources`, its `fResources` member and the `<memory>` and `InProcessPlugIn` includes. The `model_test` and `text_layer_test` namespaces merge into `corvane::test`, so the persistence, command and catalogue tests need their using-declarations and base-class names updated. `kModelDataVersion` I leave alone. Adding interfaces to existing classes, and adding new attribute classes, is a declaration change rather than a change to persisted data. Still, I should look at whether the marker attributes, which ride on document defaults, affect what gets saved.

A test should load only the real plug-in, with no in-process helper. It should assert that `IID_IATTRREPORT` resolves on the char and para change classes and on both marker classes, and that `IID_IPELLIXCHANGESTRACKER` still resolves on the two change classes. The existing text-layer tests, now without their fallback, should confirm that the attribute and adornment paths still work end to end.